The program hears WSJT-X over UDP but can never answer it. To reply to a particular WSJT-X, for example to tell it which station in the heard list was clicked, it needs to know two things that are lost today. The first is the address and port each message came from. The second is which WSJT-X instance decoded each heard station. Another part of the app also needs to see every WSJT-X message as it arrives, with its source. It needs to know when the heard list's worked-index is ready, and when the messages part is released. All of this should work without changing what the heard list already shows.

Today `WsjtxMessagesPart::OnMessages` takes plain byte strings. The listener's `ReadPending` keeps only `datagram.data()` and drops the sender, and `ConnectFeeds` turns the `QList<QByteArray>` into `std::vector<std::string>` before handing it to the engine. `OnDecode` passes only the `wsjtx::Decode` to `HeardList`, and the queue of decodes that arrive before the index is ready, `waiting_`, holds decodes alone. The datagram's `id`, which is WSJT-X's own instance name, is thrown away. Nothing downstream could address a reply or tell which WSJT-X a heard row belongs to.

I make the sourced form the real entry point. A new `OnMessages` overload takes `SourcedDatagram`s, each carrying the bytes, the address and the port. The old string overload stays and simply wraps each datagram with an empty address and port 0, so existing callers and tests keep working. The listener's new `SendTo` refuses port 0, so an unsourced datagram can never be answered by mistake. The listener emits both its old signal and a new sourced one, and `ConnectFeeds` moves to the sourced signal. On the receiving side, an IPv4 sender reached through an IPv6 socket reads as `::ffff:a.b.c.d`, so I unmap it to the plain v4 form before storing it. That is the address to reply to.

For the instance, I pass `wsjtx::TextOf(datagram.id)` into `OnDecode` and on into `HeardList::OnDecode`, which stores it on `HeardRow::instance`. The parameter defaults to empty so other callers still compile. The waiting queue becomes pairs of decode and instance. That way decodes that arrive before the index finishes still keep their instance when they are replayed, and the existing `2 * kMaxHeardRows` cap on that queue stays as it is.

The new answer part should not reach into the messages part's internals. Instead I give the messages part three subscriber lists. Message listeners get every parsed datagram with its source. I skip them when `contactsOnly` is true, so they see nothing in that mode, and they still fire for datagrams that parsed as other message types, after the heard list and the logged-contact handling have seen it. Index-ready listeners fire once the waiting decodes have been replayed, so the heard rows are complete by then. Release listeners run first in `Release`, before the index job is cancelled and the listener stops, so an answering part can still send a last message. Elsewhere, `StationEngine` builds `answer_` after `audit_` and adds it to `reachable_`, and gets a `SourcedDatagram` overload of `OnWsjtxMessages`.

Tests should pin down several things. A decode's instance id lands on the heard row, including when the decode was queued before the index was ready. Message listeners receive the address and port unchanged, and receive nothing when `contactsOnly` is true. The string overload gives an empty address and port 0. Index-ready listeners run after the queued decodes are in `heard_`, and release listeners run on `Release`.